When the report port cannot be bound because another program on this computer already holds it, the receiver only says "bind failed" and then waits for an address or port change. It should tell users the port is busy elsewhere and take the port itself once that program lets it go.

At present ReportPort::open() only returns a bool. A refused bind caused by another process holding the port looks the same as an out-of-range port or a socket that could not be created. So ReportPortRegistry::subscribe returns nullptr with no reason, and UDPReceiver sets a generic status and sleeps in wait (-1) until the wanted port changes. I want ReportPort to record why the bind failed. I store this in an atomic bool, read through wasHeldElsewhere(), and not as a return code, so the signature of open() stays unchanged. I ask the platform right after bindToPort, before any other call can overwrite the error, and only when a bind was actually attempted. A failed range check or an invalid handle must not count as "held elsewhere".

The registry then needs an optional out-parameter to carry the flag. The receiver needs a busy-port value that it posts to the tree. It also needs a timed retry in run(): only while the port is busy, and only while the wanted generation is the same one it is following. Clearing the wanted port must also clear the busy state. A test should bind the port from a separate socket, check that the flag is set, and check that a bad port number does not set it. It should then release the port and confirm the receiver binds it.